The program's guide (help) window does not follow the language the user has chosen. Once a language is installed, the guide should show its content in that same language, and the Close button of the About box should read correctly in Greek even on systems where Qt's own Greek translations are missing. Right now both can come out in the wrong language, which is jarring next to an otherwise translated interface.

InstallLanguage already settles on the language in use. It takes the two-letter code of the program's translator, or falls back to "en" when that translator is empty. It then uses this code to set the decimal separator so that numbers follow the window language. The guide window has no say in any of this, so it probably picks its pages on its own or stays in a default. The simplest fix is to pass the same resolved `used` value to the guide, through a setter exported from shell/ui/guide_window.h, at the point where the separator is set. I prefer this to having the guide query the locale itself, because a second query could disagree with the translator's fallback. I still need to write that setter and check that the guide handles languages it has no pages for.

Separately, QtWordsShown lists Qt strings that we translate ourselves for systems without Qt's Greek. About's button uses "Close" from the QPlatformTheme context, so I add that next to "OK" and update the comment. The Greek translation file then needs an entry for it. A test should confirm that installing a language hands the guide the two-letter code, "en" for the empty-translator case, and that "Close" translates through TranslateWithQt.